The CSV import wizard and its import report window expose every widget as a public member with an opaque, French-derived name (LabchemFic, combSepa, bsuivant, sgrille1, OKButton and so on), copied one by one out of the generated form. This clutters the headers, lets outside code reach into the dialogs, and makes the code hard to read for anyone who does not know the old names. The wizard and report window should keep their widgets private, use clear English names (including object names that tests look up), and behave exactly as before.

Right now the wizard's constructor calls ui_->setupUi(this) and then copies twenty-four pointers out of ui_ into public members: PageControl1, gparametre, combSepa, CombnbLentete, LabchemFic, Souvrir, combcb, combt1, combt2, combQuantite, sgrille1, bprecedent, bsuivant, bimport, sretour, and the labels. Every handler then goes through those copies. FormActivate sets the texts, ShowPage toggles the buttons, and Settings reads the combos and the file edit. TImportReportWindow does the same with three public members, Counts, Remarks and OKButton, which it builds by hand. The header has to forward-declare all the Qt widget classes only so that those members can be declared.

The cause is the naming and the exposure. The copies duplicate what ui_ already holds. Because they are public, tests and other code press the buttons directly, for example report->OKButton->click() and wizard.bsuivant->click(). I want the widgets reached only through ui_ inside the wizard. That means renaming them in the form file to English names: pages, fileGroup, separatorCombo, headerLinesCombo, csvFileEdit, csvFileLabel, browseButton, barcodeFieldCombo, text1FieldCombo, text2FieldCombo, quantityFieldCombo, previewGrid, previousButton, nextButton, importButton, cancelButton, and the matching labels. The form file has to change with this file, or uic will not generate those members.

The code suggests keeping the public members and only renaming them. I reject that because the members are redundant with ui_ and keep the header coupled to every widget type. Private copies would also work, but they are just noise. For the report window, which has no form, I make the three widgets locals. Their object names become "counts", "remarks" and "okButton". Anything that needs the button then finds it by object name. That matches how the test driver already finds the language dialog's boutok and lfrancais by object name.

The main-window side changes too. The wizard now holds main_window_ instead of principal_, and it asks for the open dialog through OpenDialog() rather than the public OpenDialog1 pointer. This relies on TMainWindow gaining that accessor, with the dialog stored privately as open_dialog_. ImportCsvFile's parameter is renamed to match. The null checks on main_window_ in BrowseButtonClicked and ImportButtonClicked stay as they are. Behaviour must not move: page indices, the enabled and visible rules in ShowPage, the combo defaults (quantity set to kMappedFields, and the extra t(114) entry only on text2 and quantity), the separator fallback to ',', the clamp on HeaderLines, the buddy on the file label and the icon on the cancel button, and the fixed row height on the preview grid.

One subtle point is in the report constructor. A local std::string named counts already exists, and a later if-statement declares its own counts binding for the encoding counts. The label therefore cannot be called counts, so I name it counts_label. The comment in the header that mentions LabchemFic should describe the file name field instead.

For testing, the scripted run should drive the wizard purely through findChild with the new object names. It sets csvFileEdit and separatorCombo, then headerLinesCombo, nextButton, the four field combos, and importButton. It then dismisses the report through findChild<QPushButton*>("okButton"). Because a misspelled object name fails only at runtime, the test should assert that each lookup is non-null. It should also check that the import report still lists the same imported, refused and warned counts as before. A quick check that the remarks box is hidden when there are no lines, and that page 2 shows the import button, would pin down the unchanged behaviour.